When a page is tagged in place, the rewrite must either produce the same file with its content changed or leave the page alone. It should never produce a new file under the page's name. Today, if the page cannot be examined, or disappears after it has been opened, the outcome is not pinned down. A fresh file could take the page's place without its mode or extended attributes, or a deleted page could be made anew. Such failures should be reported, with the system's own error text or as "the file changed", and the folder should be left exactly as it was.

Right now the file system layer this code goes through is addressed by path. `createNew` takes a path and a mode, and `link` takes two paths. The test doubles here follow that shape: `SignalledMeanwhile` overrides them to raise a signal partway through. Every step resolves the full path again, so what the rewrite examines, opens and later replaces may not be the same file. I want every operation to name a file inside a `Folder` that is already open, so the page is always looked up in the folder the run holds. That means `openForReading`, `createNew`, `link`, `rename` and `remove` take a `Folder` plus a name. `SignalledMeanwhile` needs the new signatures, and the failing file system double needs them too. Each changed signature in the doubles just passes the folder along.

The rewrite checks the page at two points. It looks at the name before opening, and it looks at the open descriptor after opening. If either check fails, the honest outcome is a failure with the system's reason. Writing a new file in its place is wrong, because a new file would not carry the page's mode or its extended attributes. To test both checks, the failing file system needs steps it can break, so I am adding `Status` and `OpenStatus` to `testing::Step`. I am also adding steps for setting times and for opening and listing folders, so other tests can use the same double. Each new step also needs an entry in `stepName`, in the same order as the enum.

The other case is a page that vanishes between being opened and being written back. The descriptor still reads the old bytes, so a naive rewrite would go on and create the name again. Instead, the look at the open file should notice that the file the name points to is no longer the one being read, and stop with `kFileChanged`. That case is better served by a small dedicated double than by a failure injected at one step. `PageDeletedOnceRead` does the normal open and then unlinks the name at once through the folder's descriptor. That reproduces the race exactly, every time.

The test sets the page to mode 0640 and gives it a `user.origin` attribute, so a replaced file would show up. For each failing step it fails the first call with EIO. It then expects `kInsertFailed`, an error text equal to `strerror(EIO)`, unchanged bytes, the attribute still present, and only `page.htm` in the folder, so no temporary or backup names are left behind. For the deleted page it expects `kInsertFailed`, the text `kFileChanged`, and an empty folder: nothing was written anew.

One edge matters. The failing double's counter is per step, and the failure is set for the first call. I still need to confirm that the status calls happen in the order I expect, so that "first" hits the look at the page itself and not some earlier look at the folder.